When a socket call fails, the error code and the failure reason that the connection reports do not always describe the same failure. Sometimes the text names the wrong cause, so traces such as the POP watch's "Failed to read message N: …" can mislead anyone diagnosing a mail check. The reported code and the text should both come from the error that actually happened, on every path: creating, connecting, sending and receiving. Also, a very large connect time-out should still be a finite wait. At present it can turn into waiting with no limit at all.

Across the socket connection code, several error paths read `errno` more than once. One example is `SetLastError(SocketErrorFromErrno(errno))` followed by `m_failureReason = "…" + ErrnoText(errno)`. In `ConnectTcp` and the receive loop, both reads are arguments to the same `fail`/`Fail` call, and one of them sits inside a string built by concatenation. Nothing guarantees that `errno` survives between those reads. Building strings allocates, `SetLastError` and `SocketErrorFromErrno` may touch library state, and when both reads are in one argument list their order is unspecified anyway. So the code and the text can disagree, or the text can describe a failure that never happened. The POP watch traces the reason verbatim, so the wrong message ends up in front of the user.

The fix is dull but it covers everything: on each error path, copy `errno` into a local `error` right after the failing call and use only that copy afterwards. That applies to the `EINTR`/`EAGAIN` checks as well as to the code and the text. In `ConnectTcp` there is already an `int error` that later holds the connect result. I want to declare it before the `fcntl` block so that the non-blocking setup failure can reuse it, not introduce a second name. I considered saving and restoring `errno` inside `ErrnoText` or `SocketErrorFromErrno`. That would only protect one side, and it would not fix the unspecified argument order, so capturing at the call site is the right level.

The not-connected branch of `ReceiveUntil` currently goes through `Fail(text, {}, WSAENOTCONN, "Not connected")`. There is no received data and no socket in that case. All it needs is to clear `text`, set `WSAENOTCONN` as the last error, record "Not connected" and return false. I'll spell that out directly rather than route it through a helper that exists for the mid-reply case. I still need to look at what else `Fail` does, but it probably deals with partial input the not-connected path never has.

Separately, `FinishConnect` passes `static_cast<int>(timeoutMs - elapsed)` to `poll`. `timeoutMs` is unsigned. If a caller configures a huge time-out, the remaining value can exceed `INT_MAX`, and the conversion can produce a negative number, which `poll` treats as "wait forever". I'll cap each wait with `std::min(timeoutMs - elapsed, 1u << 30)`. Both operands are unsigned, so `std::min` deduces one type. The enclosing loop already recomputes `elapsed` and returns `ETIMEDOUT` once the budget is spent. So a capped wait just loops again, and the total time-out is still honoured. The earlier elapsed check also keeps the subtraction from wrapping.

Edge cases: the `EINTR` retry in `Send`, the `EINTR` retry after `poll` and the `EINTR`/`EAGAIN` retry after `recv` must test the captured value and not a fresh read. Otherwise a retry decision could be based on a different error than the one reported. The receive paths that have already collected data keep passing `received` to `Fail` as before. Only the source of the error number changes.

For a test, the clearest behaviour to pin down is end to end through the POP watch. A scripted server answers STAT with two messages and then hangs up when `RETR 2` arrives. `Check` should still succeed with what it read, it should return promptly (well under a second), and the trace should contain exactly "Failed to read message 2: The server closed the connection". No failure line should appear for message 1. That requires the scripted mailbox handler to accept a command at which it closes the session.